Today the teacher window can only be pointed at a folder of class files after it has been constructed, by calling a separate setter. A test or caller that forgets that call, or makes it too late, gets a window reading the program's folder. The folder should be given when the window is created, defaulting to the program's folder when none is passed, so the window never exists pointed at the wrong place. The folder is passed with its trailing separator. The formatting of the touched sources should be brought back in line with the project's line-length style.

At present the window is built with only a parent widget. The folder comes from a public setter that writes m_folder, and resultsFolder() probably falls back to the program's folder when m_folder is empty. Because the setter runs after construction, anything the constructor does that reads class files would still look in the default folder. That gap is the problem: the window can be half-configured.

I want the folder to be the first constructor argument, defaulted to an empty QString, with parent second and still defaulting to nullptr. The constructor stores it in m_folder in the initializer list, and the setter goes away, so nothing can change the folder afterwards. I keep the empty-means-default rule rather than resolving the program's folder at the call site. That way resultsFolder() still decides the fallback in one place. The header comment should say that the folder is expected with its trailing separator, since paths are built by plain concatenation, as the tests do with folder + "wyniki_kl_I.txt". A caller that passed only a parent positionally would now hit a type mismatch, because a QWidget* does not convert to QString. So every construction site and every use of setResultsFolder in the tests and in main still needs a look and an update.

While I am in these files I am also rewrapping long expressions to the formatter's current line limit. That covers the ternary and string concatenations in printClass and exportClick, the summary texts in the pupil view, and a test's string literal. None of it changes behaviour. A test should construct the window with a temporary folder and check that resultsFolder() returns it. It should also check that a default-constructed window still reports the program's folder.